Clicking the toolbar's help button does nothing visible: turning it on shows no help overlay, and only turning it off is handled, by removing the overlay. The help button should open an overlay that explains the toolbar and product controls. That overlay's regions should keep matching the layout as the editor is rescaled.

Right now buttonClicked reacts to helpButton only when its toggle state is false, and then calls removeHelpOverlay. A click that turns it on falls through, so no overlay ever appears. On top of that, addHelpRegions in the base editor is an empty stub, so even a shown overlay would carry no toolbar regions. I'll handle both toggle states in buttonClicked: showHelpOverlay (*this) when on, removeHelpOverlay when off. I'll use the HelpToggle helpers from editor/help rather than building the overlay inline. addHelpRegions will add the toolbar regions when given a non-null overlay. Product editors presumably append their own regions after those.

To keep regions current after a rescale, timerThreadCallback should call addHelpRegions on the live overlay every frame. That relies on the regions being replaced each frame, not piling up, which I still need to check. Tests should pin down several things. The overlay appears with the editor's local bounds and tooltips are disabled. Toolbar regions come first, starting with "undoRedo". Areas track setScale. Toggling off removes the overlay and turns tooltips back on. For a product editor, the region list should equal the toolbar regions followed by the product regions.